The program-life tests break once the program starts running a main script at start-up. If that script cannot be read, the program skips the frame loop and shuts down at once. The tests need the program to stay up until it is signalled.

The program now creates a "MAIN" script handler and adds its idle state from "main.lua". If that state cannot be loaded, `running` is false, the loop never runs, and main goes straight to the shutdown. The two program-life tests start the program in an empty temp directory. The first waits for "Game Started" and then sends SIGTERM, expecting the leak report. The second starts a first instance, waits for "Game Started", and reads the log while that instance is still up. Without a script, the first instance would probably have exited already, so the second test would no longer be checking a real second instance.

So each test writes a main script under data/scripts that calls Update() forever. That keeps the frame loop alive and matches the real start-up path. Faking the loader or adding a "no script" mode would be the other route. I'm assuming data/scripts is where AddState resolves "main.lua", and that still needs a look. The tests should still check the log text and the exit behaviour under SIGTERM.